The parameterized particle tests for texture names and quad rotations currently show up in test output under index-only names like Names/ParticleTextureNameTest.TextureIsTakenFromTheDefinitionsFolder/2. Failures can't be matched to the case that broke without counting through the value list. Each instantiated case should carry a readable, stable name that reflects its parameter, such as the texture path or the rotation in degrees. Then failures can be read, and single cases can be filtered on the command line.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. For ParticleTextureNameTest the parameters are path strings such as "a/b.png" and "/elsewhere/b.png". Those contain slashes and dots, which are not valid in test names, so I can't use them raw. I'll pass a name generator that turns each string into an identifier. A shared helper in tests/CaseNames.h, case_names::readable, is the natural place for that sanitising, since other parameterized suites probably want the same thing. It still needs a look that it maps these four inputs to distinct, non-empty names. "b.png" and "/elsewhere/b.png" must not collide, and a leading slash must not yield an empty or odd prefix.

For ParticleQuadCornerTest the CornerCase struct isn't a string, so a generic helper doesn't fit. The rotation field is what tells the cases apart: 0, 90 and 180. Casting it to int and prefixing "Degrees" gives DegreesN, which is unique and valid. The casting is fine because the values are whole degrees. A future fractional or duplicate rotation would collide, and GoogleTest rejects duplicate names at startup, so that would surface immediately. std::to_string needs <string>, which is probably already pulled in. The test to confirm is simply that the listed test names come out as expected and every case still runs.